The maintenance window and the database selection window only know about a local database file. When a data folder carries a database.ini that points at a server, "Compact" and "Repair" either complain that the file is missing or work on a stray local file. The selection window's test also reports the folder as unreachable. The command-line maintain already handles a server, but in its own separate way. Server folders should work in both windows, with compact and repair run on the server itself. Output should not claim a copy was kept when none was made.

Right now `TMaintenance::prepare()` builds the path of the database file inside the chosen folder and refuses if that file does not exist. It then stores the folder and file in `shared()`. `compact()` and `repair()` hand that path to `CompactDatabase` or `RepairDatabase`, which work on the file and keep a copy. `showBusinessName` and `TSelectDatabase::test()` both open `Connection c(file)`. So every path assumes an embedded file. A folder whose database.ini names a server is treated as having no database. The test even warns that opening a missing file would create an empty one. The only server-aware code is inside `RunMaintainCommand`, where a `shared().Database.isServer()` branch runs `VACUUM (ANALYZE)` or `REINDEX DATABASE` through a default `Connection`.

The missing step is reading the folder's database.ini before deciding anything. I plan to call `ReadDatabaseIni(folder, file, &where, &error)` in `prepare()` and in `test()`. A read failure is reported through `messages().error`. The existence check is kept only for the non-server case, so a server folder is no longer refused for lacking the file. `prepare()` also stores the location in `shared().Database`. Then `showBusinessName` can connect to the server when it is one, or to `DatabaseLocation::embedded(file)` otherwise. `test()` connects to `where` directly.

For the work itself I want a single `MaintainServerDatabase(server, repair)` that returns a `MaintenanceOutcome`, like the file functions do. I could copy the SQL from the command-line branch into the window, but then the two would drift apart. They also report failures differently, since the CLI uses `lastError` text. Making the server path return the same outcome type lets `compact()`, `repair()` and `RunMaintainCommand` all pick one of three functions and share the reporting that follows. The new function opens a `Connection` on the given location. If the connection does not open, it fills `o.message` from `FailureMessage(c.openFailure())`. If the statement fails, it uses `FailureOf(q.lastError(), sql)`. Otherwise it marks the outcome `Done`. The CLI then drops its own branch, and its "เสร็จแล้ว ..." output for servers goes away with it.

Because a server outcome carries no copy, the CLI line "copy kept:" must only be printed when `o.copy` is non-empty. Otherwise it would print a blank path. For a server, compact and repair still call `showBusinessName(file)` whenever the result is not `InUse`. That works because the connection now follows `shared().Database`. The server function never sets `InUse` itself: the server vacuums alongside other users, so there is nothing to refuse. In `test()` the error message is shown only when `ReadDatabaseIni` produced one, so a plain empty folder still just reads as unreachable.

The header gets a declaration with a short note. It says the server keeps its data safe meanwhile, so no copy is made and other computers can keep working. I still need to check that `finish()` copes with an outcome whose `copy` is empty. It probably builds its message from the outcome, and the repair test expects only "เสร็จแล้ว ...".

Tests should run the existing maintenance cases against a test server too. The repair case should still show the done message but skip the copy-file checks on a server. The compact case should confirm that `shared().Database.isServer()` matches the environment and that the business name and data still read back. The refusal-while-held case and the held-lock part of `maintainCommand` only mean something for a file, so they should be skipped on a server. The CLI's repair and compact should still return 0, and an unknown verb should still return 2.